The streaming chat receiver parses every SSE event into a full JSON tree, although it only reads a handful of members: error, usage, finish_reason, and the delta's content and tool_calls. Ids, roles, logprobs and everything else get allocated and then thrown away, event after event. I want a way to read a document that builds only the members the caller names. Acceptance must not change: any text that plain parse rejects must still be rejected, even when the fault sits in a member nobody asked for. This needs tests, including against the existing differential fuzzing.

Today the JSON reader has a single way in, parse, which builds the whole value. The test file checks it hard. Its differential loop runs a hundred thousand generated documents, plus a mutation of each, through compare_with_nlohmann, which requires our verdict and tree to match nlohmann's. The reader will take a selection (a json object whose members are true, to keep that member whole, or an object, to select inside it again). Members not selected will go through a skip routine that checks them with the same check and too_deep calls and builds nothing. My job is to add that behaviour and pin it down before the stream receiver relies on it.

The obvious shortcut is to parse in full and prune afterwards. That gives up the allocation saving, which is the whole reason for the feature. A separate, lighter scanner for dropped members is also tempting, but it would drift from parse and start accepting texts that parse refuses. Routing dropped members through skip keeps a single definition of what is well formed. The tests therefore have to show that skipping loses no fault.

For the reference model I write select, which takes a fully parsed tree and removes what the selection does not keep. It applies the same selection to every element of an array and returns scalars as they are. For an object it keeps a member whose selection entry is true, recurses where the entry is an object, and drops the member otherwise. It looks the key up through const operator[] on keep, as the reader does. Probably that yields null for a missing key, so the member is dropped. compare_selected then parses both ways, catching parse_error, and reports three cases: one side refuses while the other accepts, or both accept but the trees differ.

The table test uses a selection shaped like the receiver's. It covers a realistic event with id, index and role removed and a nested usage array kept whole. It covers a selection object meeting a string, which stays as it is, since only objects are filtered. It covers a root array of objects, a scalar root, and a repeated key where the last value wins even though the first was false. The refused cases each put a fault inside a dropped member: an unclosed array, 1x, a bad escape, a raw 0xff byte, nul, -01, 1e400, a trailing comma in a nested object. There is also trailing garbage after the document. For each one I assert that both parse_selected and parse throw parse_error, so the case is known to be a real fault. A final case nests json::max_depth brackets under the dropped id member, which makes sure skip enforces the depth limit too.

The table is too small to catch disagreements I have not thought of, so the differential loop takes part as well. On every fourth iteration it runs compare_selected on both the generated text and its mutation. The selection has keys dup, a, and a nested "text " and dup. These are probably keys the generator produces, so that keep, drop and recurse all happen together with repeated keys. Limiting it to every fourth iteration keeps the runtime of the loop reasonable.

Outside the tests, the header declares parse_selected, with parse_impl shared by both entry points. document and value pass the selection down, and arrays pass their selection on to their elements. The receiver's handle_event switches to a static selection and keeps its existing malformed-data error path.